Once the remote box is connected, there is still no way to read its data. The "Načti" item in the remote menu stays disabled and does nothing, and the texts of the read window have no place to appear. Users should be able to open the remote read window while a connection is up and pull the box's settings and button memories into the current parameter set. A read must not overlap any other exchange. It must stop cleanly if the line drops or the main window closes. While it runs, the application should count as busy.

Today RemoteUi::attach registers Connect1 and Unconnect1 with the shell's command table and adds a HangUp stage to the close sequence. Readdata1 is never registered. applyMenus enables only Connect1 and Unconnect1 and says plainly that Readdata1 and Writedata1 keep the window's disabled defaults until read and write exist. The existing test even asserts that the command table does not contain Readdata1. The all-windows text test lists the TForm11 and TForm12 keys as allowed to be missing. With the read dialog (TForm11) now available, the remaining work is to wire it into this part of the main window.

I'll keep the read's wiring in a few private helpers: attachRead, applyReadMenu, readConnectionChanged and readFinished. That way attach, applyMenus and connectionStateChanged each grow by one call instead of mixing read logic into connection logic. attachRead builds the dialog once, parented to the window. It gets the link, the engine, the parameter model, the texts and the messenger. It then registers Readdata1 with text key REMOTE 19. applyReadMenu drives enablement from RemoteMenuState's readEnabled. That assumes the state model already decides when reading is allowed, so I should confirm that field exists and is true while connected. applyTexts also has to forward to the read dialog, or it would keep stale language.

In Readdata1Click I guard against no shell, a dropped connection, or an already visible dialog. I then take an ExchangeGuard ticket named "remote read", so no local exchange runs alongside the read. If acquire fails I simply return. The ticket goes into m_readTicket and is reset from the dialog's finished signal. The release therefore covers every exit: normal end, cancel, and forced reject. The stamp is set from the current date and time and the current locale before showing. I use open() rather than exec(). The dialog is window-modal without a nested event loop, so the read's waits run from the main loop, just as the engine's other waits do. A nested loop would interleave badly with the close sequence and the waiter.

Edge cases come next. If the connection state returns to Idle while the dialog is reading, readConnectionChanged aborts the dialog's engine and rejects it. Nothing resumes afterwards. I call it first in connectionStateChanged, so the read is torn down before the connection's own ticket logic runs. hangUpForClose does the same abort-and-reject whenever the dialog is visible, before closing the connect dialog and hanging up. busy() reports true while the dialog is reading, even if the engine itself is momentarily idle between blocks. That keeps the close sequence from treating the window as free mid-read. readFinished stays a no-op for now. The fields already show the parameter set, and the read changes it only where data arrived whole.

Elsewhere, the header gains forward declarations for TForm11 and RemoteReadResult, the new members and a readDialog() accessor for tests. The message ids for read progress, time left and the report file go into the message table. The "Načti" comment belongs on the public Readdata1Click.

For tests, the connect test should now expect Readdata1 to be enabled once connected, not absent. The all-windows key test should shrink its allowed-missing set to the TForm12 keys, 33 to 42, so every read-window key must reach a visible place. Worth adding later: dropping the line mid-read closes the dialog and releases the guard, and busy() stays true during a read.